When a hosted plug-in is loaded, the session assumes its parameter list is in console-control order, with control c at parameter index c. That breaks for hosts that order parameters differently, such as LV2, which goes by port, or that insert a parameter of their own, such as a bypass. Fader moves then reach the wrong parameter, change reports carry the wrong control, and a saved value may belong to something else. The console controls should follow the plug-in's actual parameters by name, whatever order or extras the host adds. Unmatched controls should be ignored quietly.

Today the Instance listener treats a parameter index as a control index. It forwards any index below numControls to events.parameterChanged and events.gesture. listen walks the first numControls entries of plugin->getParameters(). applyAutomation and parameterValue index getParameters() directly with the control number. All of this holds only if the host gives the plug-in's parameters in exactly the console's control order, starting at zero. An LV2 host orders by port, and hosts can add their own bypass parameter, so the positions drift. A control then drives or reports the wrong parameter. In parameterValue, indexing past the end is also possible when the plug-in exposes fewer parameters than numControls.

The stable key is the parameter name. zemDefs::zemControlsData() already gives each control a name, so I will build the mapping once per instance, after prepareToPlay in attach and before listening starts. The mapping goes both ways. One direction is a vector from parameter index to control, with -1 for parameters that match no control. The other is a fixed array of numControls parameter pointers, null where a control finds no parameter. I could match by parameter ID or look the name up on every event, but the control table is keyed by name. Doing the lookup on every listener callback would put string compares on the change path, while a one-time table keeps that path to an index check.

Edge cases decide the details. If two parameters carry the same name, the first match wins: a control whose pointer is already set is not claimed again, so one control never stands for two parameters. I compare against getName(128), which assumes no control name is longer than that and probably needs checking against the table. controlOf has to bound-check the incoming index, since callbacks may report indices outside the vector. Unmapped controls must be skipped everywhere: listen ignores null slots, applyAutomation drops pending values for them and sends no automation event, and parameterValue returns 0.0f.

Every place that indexes getParameters() by control number has to switch to the pointer array. That means listen, applyAutomation and parameterValue, plus the two listener callbacks, which must translate the parameter index to a control before raising events. Save and load probably also deal in parameter values and still need a look to see whether they go by control. Either way they should use the same mapping.

A test should load, or fake, a plug-in whose parameters are shuffled and carry an extra leading bypass. It should check that automating a control moves the parameter with that name, and that moving a parameter from the plug-in side reports the right control number. It should also cover a plug-in missing one control: that control's value reads 0.0f, and automation on it is dropped without any event. Last, with duplicate names only the first parameter should ever be reported.